Merging sharded solve runs trusts the shard files too easily. It should join only what it can check: every shard of one split present exactly once, rows that match their instances, rules, time limit and shard, and rosters that are real files in the folder that pass the rules at the cost they claim. When any of that fails, it should refuse with a single-line reason and leave the folder untouched. A repeated merge should not leave a duplicate solutions file. Bad shard data must not reach a published table unnoticed. Separately, the interrupt test should pin down which rows may exist after a signal.

Today solve_rowsRostersShardsAgree runs an unsplit solve into solutions.csv and then merges the two shards over it. The merge, finding solutions.csv already there, writes solutions-2.csv, and the test compares the two. That comparison hides two things I want pinned down. First, a merge should land in solutions.csv. Second, merging the same shards again should see that solutions.csv already holds exactly those rows and write no copy. So I move the unsplit rows aside into unsplit.csv and merge twice. Then I check that solutions-2.csv never appears and that the merged rows, sorted, equal the unsplit ones. Only the seconds may differ.

The larger gap is that nothing tests what a merge refuses. I want a data-driven merge_refused test with one case per way a shard set can be wrong. A row sets how many shards to solve, with an optional time limit and rules, then applies edit, copy, link and rm steps to the folder. An expected message fragment goes with each row, or an empty one when the merge should succeed. The cases cover the split itself: a missing shard, a shard doubled across a second folder passed to --merge, shard 3 of 2, a shard of another split, and an added instance changing the count. They also cover rows: a cost without a roster, a label that is no file name, a missing identity, a row of another shard or of an instance the shard does not cover, a row twice, a missing row, a different time limit, and rules present in one shard only. Rules checks include a missing rules copy and a changed digest under the same label. Roster checks include an unreadable instance, a roster path leaving the folder or looping back into it by a relative path, a roster that is a symbolic link, a malformed roster, one that breaks the rules, and an edited cost. The last refusal is a solutions.csv already there with other rows.

A refusal must not be half done. So every refused case asserts exit status 2, exactly one line on stderr, and a folder listing, hidden files included, identical to the one taken before the merge. The merge code probably has to do all its checks before it writes anything. It likely needs a closer look where it currently opens its output or names a fresh copy.

Two success cases keep the checks from being too strict. With four shards over three instances, one shard is empty and still counts. With two rule sets in the same shards, rows of both must be joined. In each case the merged row count must equal the sum of the shard rows.

The interrupt test currently asserts fewer than two rows after the kill. That is a guess at timing, not the property I mean: no instance cut short by the signal may record a row. I start a timer before launching the generator and note the elapsed seconds when I send the signal. Every surviving row's seconds field must then lie below that, since a row's own duration can only fit before the signal if it finished before it. The seconds field is column 6, after file, rules, status, cost, bound and gap, which matches the order SolutionRow::line writes.

Alongside this, the solver side drops its slow settlesWithinTheLimit timings in favour of rows in noVerdictBeyondProof. The row consistency rules relax on rosters for optimal and feasible. The merge still has to tell a cost with no roster apart from a genuine row, which the "cost without roster" case covers.